When firmware recovery fails, the recorded outcome of the run says almost nothing. Only the live-loader failure fills in a step, a cause and a device state. Every other failure simply returns false: no device identifier, no recovery image named by the server, a bird file that will not load, an offline-recovery file, an unknown chip, or any fault in the LPC flash session. Recovery should record, for each failure, the step that failed, a readable cause and what state the module is left in. It should also record the file and build used, so that anything reporting on the run can tell the user what happened and what to do.

Today `Recover_Firmware` resets `lastOutcome`, stores the serial and then prints error lines on each way out. Only the live-loader branch fills in the outcome, through `failOutcome("firmware", ...)` with `FlashMayBeErased`. That branch also sets the serial again just before. The identification, server, build, file, validation and LPC paths return a bare false. So the outcome stays at its defaults, with no file, no build and no cause. `verifyRecovery` starts a fresh `UpdateOutcome` and would lose any file recorded earlier.

The cause for identification is the hardest to get. `Get_Fingerprint` builds the LPC and i.MX fault texts but only prints them. I'll keep the reason it settles on in a member, `identificationFault`, and clear it at the start of every call. It covers an interrupt (with the signal's name), a port in use, an LPC chip that answered but failed, and the final mix of LPC and i.MX faults. When neither side gave a text, the fallback is "no boot ROM answered". The message that is printed must not change. Before, it appeared when the port could not be opened, when both faults existed, or when only the i.MX fault existed. That is the same as "the port could not be opened, or the i.MX fault is non-empty", so a single check on that condition, printing the stored reason, keeps the output as it was.

For the LPC flash, I'd rather not guess the flash state from a bool. The LPC flashing code already knows, at each fault, whether the flash is untouched, may be erased, partly written or damaged. It can hand back its first fault through an optional out-parameter threaded through `_recover_firmware_lpc`. A small helper then maps that fault to the outcome. Untouched becomes Unchanged, and written-but-not-started becomes InLoader. Every other fault becomes FlashMayBeErased, which is the cautious reading. A successful LPC session counts as Updated and Running. Every piece written was checked, and the chip's build is not read back because it has no link to the module firmware. The `case` needs braces once it declares a local.

The other failures map directly to a step, with the state left Unchanged because nothing was written. A missing fingerprint is Identification. A serial or build of 0 is Server when the query left a cause (probably the server call's error) and Build otherwise. A load exception is File, using the exception text. A serial-replaceable file is Validation, and the default chip case is Identification with "unknown chip". The live-loader call now passes the step as an enum instead of the string "firmware", in line with the block-transfer code elsewhere. Its duplicate serial assignment goes, since the serial is already set. The serial is set again after the server query, because that block may learn it there.

On success paths, `fileBuild` takes the requested or server build and is replaced by the file's own build when that is non-zero. `file` is the given path, or the loaded file's name when the server picked it. `verifyRecovery` has to carry `file` across its reset.

Tests should pin down each failure's step, cause and state. That means an unreachable port giving Identification with the port's fault, and a missing file giving File with the exception text. An offline file should give Validation, and each LPC flash state should map to its outcome state. A recovery that succeeds through the live loader should still report the file name after verification. The printed identification messages should also be checked to stay exactly as they were.